The instrument widgets (sliding scale, numeric readout, linear gauge) keep their background and label colours in private fields hard-coded to white and black. So stylesheets, palette changes and the application theme don't reach them. They stay white-on-black-text in a dark theme. Colours should follow the widget palette, while SetColors keeps working.

Today SlidingScale keeps m_background (white) and m_font (black) as members. SetColors writes them and calls update(), paintEvent fills with m_background and draws ticks with m_font, and BackgroundColor() returns the member. Nothing connects these to QPalette, so a palette set by a parent, the application or a style never affects the drawing. The sibling widgets NumericReadout and LinearGauge have the same problem and need the same treatment, and their accessors should match.

I'll drop the members and treat QPalette::Base and QPalette::Text as the source of truth. BackgroundColor() and a new FontColor() read the palette. SetColors copies palette(), sets Base and Text, and calls setPalette, which schedules its own repaint, so the explicit update() goes. paintEvent must use the accessors. One side effect to accept is that default colours now come from the inherited palette rather than fixed white and black. Tests should check two things. After SetColors, the accessors return the given colours. Setting a palette directly also changes them.